The runner's PNGs always use the analyzer's NTSC colours, and there is no way to render them with the console's measured colours or with a palette from a file. Users want to pick the PNG palette with `--palette` while pixel indices stay the colour bytes, so picture comparisons are unaffected.

Right now WritePng builds its 256-entry colour table from PaletteIndexColour, so entry n is always the analyzer's NTSC colour n/2. The runner is gaining a `--palette` option, and the window is gaining a Palette menu. Both need the written PNG to carry a chosen palette. I could pass the colours into WritePng at every call. But the choice is made once per run, so I'd rather keep a file-local PngColours set by a new SetPngColours(const PaletteEntries&). It defaults to EntriesOf(NtscPalette), which keeps the old output until someone changes it. That means the header must include frontend/palette.h, and the WritePng comment must say the colours come from the last palette chosen.

Only the colour table changes. The indices are still the colour bytes, so comparisons against stored pictures still hold. The runner calls ChoosePalette and refuses to run with a file error when a palette can't be read. A test should check that a few entries take their expected colours under ntsc, file and analyzer. It should also check that the pixel indices match the analyzer run, and that an unknown name that isn't a file gives "cannot read palette".